When Tolvane starts after a quit that could not save several edited notes, the notice reads only "N edited notes … are kept in <folder>". It names the folder of the first copy alone, and a window shows a quoted absolute path by its last name, so "Kept notes" does not say where. The notice should name the songs, every folder, and paths under home as "~/…".

Today `sentence` in the kept-notes code gives one copy by its full absolute path. For several copies it gives `QString::number(paths.size())` and `QFileInfo(paths.first()).absolutePath()`. Copies that landed in two folders are therefore reported as one folder, and the reader learns a count but not which songs. I plan to add a `shownPath` helper that replaces a leading home folder with "~". It leaves the path alone when home is "/" or the path does not start with home plus a slash. Several copies will be named by song, taken from each file's base name up to the " (edit not saved" label. These names are de-duplicated, capped at three and followed by "N more", and the distinct folders are joined as "a, b and c". I am keeping the label in one constant so the writer and the reader cannot drift apart. I am adding a `bySong` switch for kinds where a song name means nothing, which keep the count.

The test has to pin down all of this. It points HOME at the temporary folder, because `QDir::homePath` follows it, and restores HOME afterwards. It records three more note copies under home, so there are five songs, and expects "Ballad", "Pine", "Elm" and "2 more". It also expects both folders, "/k/Kept notes" and "~/Kept notes". The single written-note copy now appears as "~/Oak …", since that path is probably under the test's home.